When a day's piece wages are settled while another client is still entering piece-wage rows for that same day, the outcome has to stay consistent. Every row marked paid must be one that was counted in the settlement and in the funds booking, and every row entered too late must stay open rather than being marked paid without being booked. There is no concurrent test for this race today, so a settlement that marks rows it never summed would go unnoticed. Please add a race test that covers it and fix whatever it exposes.

The race tests already cover two settlements of one day booking once, and a delete racing a settlement never removing a settled entry. Neither covers the ordinary case of a clerk still typing entries while someone else settles the same day. If settle sums the open rows for the day and then, as a separate statement, marks open rows for that day as paid, an entry that lands in between gets marked paid without being in the total. The funds ledger is then short by that amount, and nothing would flag it.

The test should run two clients through runClients, both held at the barrier so they start together. Client 0 calls TempWageService::settle for WageKind::Piece and WagePeriod::Day on kNow's date. Client 1 records 30 entries of 2 yuan each through TempWageService::record against the lg number, using notLandMessage as the field value. Beforehand I seed 1000 of starting funds and ten wages through enterWages, so the settlement always has rows to find. The run repeats three times because races are probabilistic.

The invariants to pin down are these. The count of jjgz rows marked 已发 equals settled.rows. The sum of their 工资 equals settled.total(). The zj row at settled.fundsId holds the negated total. The table ends with 40 rows, so no entry is lost. settled.rows is at least 10, since the seeded wages must be included. I deliberately do not pin how many concurrent entries got settled, because either outcome is valid as long as it is consistent.

If the test exposes the gap, settle probably needs to mark exactly the rows it summed, either by fixing the ID set first or by doing the sum and the update atomically under a transaction with suitable locking. I still need to check how settle currently selects rows, and whether record needs an adjustment too.